The demo songs that ship with the game have no album art. The song-select screen shows an empty cover slot when one of them is selected. When the menu assets are generated, the "album" picture for each of the three demo songs should be painted procedurally instead of being left out. Each cover should look distinct: its own sky and ground colours, a glowing main light at a height of its own, and the album's title lettered across the bottom. This gives the bundled songs a finished look without shipping third-party artwork.

At the moment PaintMenusJob does one thing. For the "menu_theme" job it returns PaintMenuPicture(name), and for every other job or name it returns std::nullopt. It also takes a Lettering argument that it never uses, and the parameter is not even named. The three demo-song jobs, cover_copper_lanterns, cover_night_signal and cover_slow_river_waltz, therefore produce nothing when asked for their "album" picture. That is the gap.

The three covers share one layout and differ only in a handful of values: a title, sky, ground and light colours, and how high the main disc sits. So I describe each cover with a small CoverLook record and have a single AlbumCover function paint a 256-pixel square from it, rather than writing three near-copies of the painting code. AlbumCover builds the picture in layers. First comes a sky-to-ground gradient using SmoothStep with some grain. Then a large additive disc centred at x 168, with its y taken from the sun value between 40 and 160. Then five small faint additive discs spread across the upper part. Then a ground band over rows 176 to 256. Last, the title is drawn with the bold lettering at y 214, with a shadow, limited to the canvas width minus 24. Because the title needs the Lettering, the parameter gets the name bold and is passed through.

There are a few edge cases. The cover jobs should answer only when the name is "album". Any other name, and any other job, still falls through to std::nullopt, so those requests behave exactly as before. "menu_theme" is checked first and stays routed to PaintMenuPicture. "Frequencies After Dark" is long for 26-pixel lettering, which is why the maximum width matters: I am relying on Draw to fit the text within that width. The disc lambdas capture look by reference, so they need look to outlive them. Here that holds, since the canvas operations run while AlbumCover is still executing.

Whatever consumes these jobs probably needs to be told that the demo songs have an "album" asset, and that still needs a look. A test should check three things: each cover job with "album" returns a 256×256 canvas; other names return nullopt; and the three covers differ from each other.